The check that the units' files can be written in their folder before a bench run starts is buried inside the per-target loop of the bench's startup checks. It cannot be called or tested on its own. I want the same judgement (the folder is missing, is not a folder, or refuses a file) available as a plain question: given a folder name, why can't the units' files be written there, with an empty answer when they can. It must give the same reasons the early failure gives today. Tests and other callers can then rely on it without running a whole bench.

Today CheckUnitFolders, inside the anonymous namespace, works out each target's folder from PortFile with the time placeholder filled in. It uses "." when the parent path is empty. It then decides inline why files cannot be written there. If std::filesystem::status says the path does not exist, the reason is the status error's message, or the no_such_file_or_directory message when status gave no error. If the path is not a directory, the reason is the not_a_directory message. Otherwise it opens a ".morvane-bench-<tick>.tmp" probe file with ofstream and, if that fails, reports strerror(errno) or "it cannot be written". It then removes the probe, ignoring any error. A non-empty reason leads to FailEarly with EXIT_FILE.

The need is reuse and testability. This logic is tied to the loop and to the job's target list, so the only way to exercise it is through the full early-failure path. I'm lifting it into a free function, UnitFolderReason, outside the anonymous namespace and declared in the bench header next to RunBenchWith. That header needs <string>. The function takes a UTF-8 string rather than a std::filesystem::path, to match the header's string-based interface and the Utf8Path/PathUtf8 helpers the file already uses. The loop calls it with PathUtf8(folder), and the function converts back with Utf8Path. The round trip should be lossless, but it's worth a quick check on Windows for non-ASCII names. Early returns replace the if/else chain. The probe and cleanup stay exactly as they are.

On edge cases: errno is cleared before the ofstream, so an unrelated earlier errno cannot leak into the message. The probe is removed even when opening fails. The "." fallback stays with the caller, so passing an empty string directly to the function probably reports it as missing rather than as the current folder. Callers should know that.

Tests should pin down four cases: a missing folder gives the no-such-file text, a regular file gives the not-a-directory text, a writable temp folder gives "", and no probe file is left behind afterwards. A read-only folder is worth covering where the platform allows it.